The status icon set has icons for running, error, partial and information states, but nothing for warnings. Warning-level items therefore have no distinct icon and cannot be told apart at a glance from errors or information. A recognizable yellow warning-triangle icon is wanted.

PaintImage maps an integer index to a painter routine. Indices 0, 4, 5 and 6 draw the running, error, partial and information icons, and the default branch leaves the image transparent, which is what index 2 relies on. No index produces a warning glyph, so anything flagged as a warning has to borrow another icon or get none. I'll add a PaintWarning routine in the same style as PaintInformation: it draws on the same 16-unit grid, with a filled polygon as the body, then a rounded rect and an ellipse for the glyph. The shape is an amber triangle with a darker outline and a black exclamation mark. I'm giving it index 7 rather than reusing 2, because other code probably depends on 2 staying blank.

Whatever builds the image list from PaintImage probably loops up to a fixed count. That count, and any enum or constants naming these indices, still need a look so that index 7 actually gets rendered and callers can reach it. A test should check that index 7 produces a non-transparent image while index 2 stays fully transparent.